When kivgate is told to stop while a Modbus client's write is still queued, for example because the line is busy with another exchange, the client gets no clear answer. It cannot tell whether the value reached the station. Each such write should be answered before its connection closes, with the Modbus exception for a gateway target that failed to respond (0x0B). The refusal should be logged as "not sent: kivgate is stopping", and kivgate should still exit with status 0. A client, or an operator reading the log, then knows the write never went out and can retry it elsewhere or later.

The server keeps, for each client connection, the futures of a write in progress together with the saved request header and the reply to send once every future is ready. I need to check what Stop does with a connection whose futures are still unresolved. Probably it simply closes the socket. A client that sent a write just before shutdown then sees the connection drop with nothing in return, and that looks the same as a write lost after it was sent. The gap is that stopping never resolves the queued writes, so the connection has nothing to answer with.

I want stopping to fail every write that has not yet gone out, using a reason the log can carry. The write queue already has a Close(why). If the queue resolves each waiting write's future with a not-sent result on close, the server's usual answer path turns that into exception 0x0B. The server then has to flush that answer before it closes the descriptor, which means the order is: close the queue, let the connections collect their now-ready futures and send their answers, then close them. The simpler alternative, waiting for the queued writes to actually go out, could hold shutdown as long as the write time-out, and that time-out can be very long. Refusing at once and telling the truth is better. A write made of several parts needs one exception answer even if only some of its parts are still unsent, and that needs checking against how the reply is built.

The lines that show a write being queued are probably debug-level. So the new test, and the existing dropped-write test that waits on similar lines, start kivgate with "--log-level debug". Whether the two extra options the docs test now counts are this one and another still needs a look.

The test holds the line by stopping plcsim with SIGSTOP after a first read succeeds. It sets --write-timeout to 600000 so the write cannot expire on its own. It opens a raw socket and sends function 6 to address 0 with value 0x0BAD, transaction 9, unit 1, and waits for "modbus: queued for 127.0.0.1:" so the write is known to be waiting. Then it terminates kivgate and resumes plcsim. It reads until EOF and expects exactly the bytes 0,9,0,0,0,3,1,0x86,0x0B. This pins down both that an answer came and that nothing followed it before the close. It also asserts exit status 0 and that stderr contains "not sent: kivgate is stopping".